The message code has drifted from the project's formatting style. Many lines run past the column limit: long member function signatures, `LogTime` and `ReportAssertionFailure` calls, and single-line `if` statements that return a long expression. Other spots break the style in the opposite direction: a short constructor body spread over several lines, stray double blank lines, and several `case` labels crammed onto one line. I want the message sources and their related header reformatted consistently so they pass the formatting check and read uniformly. Behavior, log text and assertion messages must not change.

Right now the message implementation is formatted at a wider width than the style calls for. Several `Message::Replace*` signatures carry their last parameter on the same line well past the limit. The `LogTime` calls in `Message::Unflatten` and `MessageDataArray::Unflatten` already wrap, but at a wider width, so their continuation lines are too long. A few guard clauses put a long `return` on the same line as the `if`: the `ByteBufferDataArray` check in `ReplaceFlatItem`, the string branch in `ReplaceData`, and the field comparison in `MessageDataArray::AreContentsEqual`. The `ownItemType` initializer in `ReplaceDataAux` is also a single overlong line. The same drift appears in the data array templates (`PrimitiveTypeDataArray`, `FixedSizeFlatObjectArray`, the `ConvertTo/FromNetworkByteOrder` stubs, `AreByteBufferItemsEqual`) and in the header's `IsByValueTypeCode` switch.

The cause is probably that these files were written or last formatted by hand, or at a different width, rather than run through the formatter the rest of the project uses. So the goal is a mechanical reformat and nothing else. No logic, condition, or return value should move.

For overlong single-statement `if`s I put the statement in braces on its own line rather than wrapping it mid-expression. That matches what the formatter does elsewhere and keeps each condition readable. Long signatures break after the last parameter that fits, with the rest aligned under the opening parenthesis. The long `&&` chains break after an operator and get a continuation indent. Going the other way, the `Message` copy constructor's body is just `*this = rhs;`. It fits on the declaration line, so it collapses to one line. The stray blank line before `MessageDataArray::Clone` and the extra blank line after the "references to flattenable objects" banner go away. In `IsByValueTypeCode`, each `case` label gets its own line, and the short `return true;` and `return false;` sit beside the last label and `default`.

String literals need the most care. Most `LogTime` and `ReportAssertionFailure` calls can be fixed by moving arguments to the next line without touching the format string. The "Unable to create data array object!" message in `Message::Unflatten` is too long even on its own line, so it has to become two adjacent literals. The split has to keep the space before `entryName=[%s]` so the concatenated text is byte-for-byte what it was. The "Unable to read data length!" call needs its format string on its own line after the level argument. The literal itself stays whole. I also check that no format specifier is separated from its argument order.

Nothing outside these files should need to change, because no declaration or name changes. The header edit only touches layout inside the inline function. I still want to re-run the formatter over the touched files afterward. That confirms the result is stable and doesn't get reflowed again.

For verification, the existing message tests should pass unchanged, since flattening, unflattening, replace and compare logic are untouched. A formatting check on these files should come back clean. It's also worth a targeted look that an `Unflatten` failure on a missing type still logs the same text, because the split literal is the one place where a wording change could slip in silently.